In the provenance drawer, the update-mode picker runs the engine's mode change even when nothing new is chosen. Closing the picker's list on the mode the app already has, by pressing Return or clicking the row already selected, starts another run. Each real choice should run the engine exactly once. Closing the list on the current mode, or on a mode a change is already heading to, should run nothing. Needless runs cost time and clutter the engine's journal.

Right now pickMode reads the mode from the picker's item data and, given a model and a non-negative index, always calls start(changeUpdateMode(app(), mode)). It never compares that mode with the one the app already has, so any activation of the picker reaches the engine, including Return or a click on the current row. The fix is a guard in pickMode. It compares the picked mode with the mode a change is already heading to, if one is running, and otherwise with the record's update_mode, treating an unset mode as "auto". I can't just compare with the record, because while a change is still running, picking that same target again would start a duplicate run.

So the view needs to remember the pending target. I'm adding m_modeChange and a counter, m_modeChanges, to the header. changeUpdateMode bumps the counter and stores the target before it awaits. Once it resumes, and only if the view still exists, it clears the target if its own change is still the newest one, so an older change finishing never wipes out a newer one's target. Then it refreshes as it did before. The test should have Down, list-by-key and list-by-mouse each produce exactly one journal run. Closing the list on the current row by key or by mouse should add none. A later Up should still run once more.